Reading the extras of a Malvido export ("theme", "mark", "media", "author") is done by two identical copies of the same decode-and-range-check logic in two readers. A fix to one can silently miss the other. There should be one shared rule for these keys.

Today `lireExtras` splits each `key=value` pair at `=`. The reader in `Lecteur` takes the text between offset 8 and the `:` as the key. Each then decodes the value with `texte::decoderPourcent`, parses it with `toInt`, and applies the same ranges: theme 0–255, mark −32768..32767, media 0..32767. "author" sets `auteur` and `auteurDonne`. Only the key slicing differs, so I move everything after the slice into one free function. It takes the `Extras`, the key as a `QStringView` and the still-encoded value as a `QString`, and I declare it next to `Extras`. Passing views avoids copying the key. Keeping the decoding inside the function means callers cannot forget it.

Behaviour should stay identical. Unknown keys are ignored, out-of-range or non-numeric values leave fields untouched, and an author is taken as given even when empty. The source file needs the `Texte.h` include. A test should feed both formats the same extras, including boundary and out-of-range numbers, and check that they produce equal `Extras`.